Two behaviours of the macro expander are wrong. First, %Name and %Path split a file name at both "\" and "/" on every platform. On systems where "\" is an ordinary character of a name, that cuts a file name in two. They should split only at the platform's own separator. %File keeps accepting either separator. Second, an included text file has every lone carriage return turned into a line feed and keeps its UTF-8 byte order mark. Only CR LF should collapse to LF, the BOM should be dropped, and every other byte should stay as it is.

Today the Name and Path cases both call LastSeparator, which does find_last_of on "\\/". That suits the "File" format, which is meant to accept either separator. For Name and Path, though, a POSIX name such as "C:\logs\app\error.log" gets split at the backslashes even though they belong to the name. I plan to add a separate helper that does rfind on platform::kPathSeparator and use it only for Name and Path. I will keep LastSeparator as it is for File, so the documented difference stays. A comment should record this.

In AppendInclude, the loop searches for '\r', emits a line feed, and then skips a following '\n' if there is one. As a result, a bare CR also becomes LF. I will search for "\r\n" instead and advance by two, so lone CRs and lone LFs pass through unchanged. The loop currently works on a const std::string reference. I will switch it to a string_view of *data, so a leading EF BB BF can be stripped with remove_prefix before the reserve and the loop. Only a BOM at the very start counts. One edge case is a trailing "\r" with no LF after it: it should come out as is, and it does, because find returns npos and the tail is appended.

The tests need updating. The Windows-style examples for %Name, %Path and %Substring over %Name can no longer hold on every platform. Those %Name and %Path cases should check both outcomes depending on kPathSeparator. A native record built by swapping '/' for the separator covers the prefix-match and nested-parameter tests. New include tests should pin down BOM removal, CR LF to LF, and a lone CR surviving.